The packed (SIMD-style) planes-to-BGR conversion picks its own row routine once, inside itself, based on what the build supports. Callers therefore cannot say which row to use. The decoder wants to make that choice per processor, alongside its other kernel choices, and the tests and benchmarks want to run the full conversion with both the portable row and the processor's faster one. The conversion should take its row routine from the caller. The colour code should also use the decoder's names for the two decoding variants, scalar and packed, instead of "table" and "vector".

Right now ConvertPlanesVector holds a function-local static, set once by ChooseRowKernel. That function asks Sse2VectorRowKernel for an SSE2 row and falls back to ConvertVectorRowPortable, and the choice depends on what the build includes. Nobody outside can steer it. The benchmark works around this with BM_ConvertVectorPortable, which copies the row loop by hand to time the portable code on its own. The correctness test only ever checks whichever row the static picked. On top of that, the header names the two paths "table" and "vector", which does not match how the decoder talks about its scalar and packed variants.

I'll make ConvertPlanesVector take the row as a parameter, a plain function pointer with the same signature the rows already have. I'm choosing this over a flag or a global override because it keeps the conversion free of any selection logic. The decoder's FastestKernels() can then own the per-processor decision next to its other kernels. The header will declare both rows: the portable ConvertPackedRow, which defines the results, and ConvertPackedRowSse2, its bit-exact twin that exists only on x86-64 builds. Any code that names the SSE2 row directly has to respect that limit. The stride helpers become ScalarPictureStride and PackedPictureStride with the same formulas: 3w + w mod 4 for scalar, exactly 3w for packed. The local kChromaZero and kWeightShift constants go away, and Finish shifts by kMatrixShift, which the colour headers probably share now. I still need to check that it is 6 as before.

Behaviour must not move. Zero or negative width or height still returns early. Each row still converts width / 2 pairs, so the last column of an odd width stays unwritten. Output rows are still written bottom-up. The old comment about finishing non-multiple-of-8 widths pair by pair now belongs to the row routines, so the header should just say that each row goes through the row routine it is given.

Other changes follow from this. The benchmark gets one helper taking the row, with a run for FastestKernels().convertPackedRow and one for ConvertPackedRow. The test's packed variant passes the decoder's pick, and its variant and case fields are renamed. The old kernels header's includes are dropped, and whether that file is still needed needs a look. The tests should pin two things: the worked pixel values for both variants, and ideally exact equality between the portable and SSE2 rows across odd and non-multiple-of-8 widths.